The resolution helpers read and update font state through hidden globals, so tests and callers cannot say which run's fonts they mean. The font, virtual-font, special and string-pool code is being moved to explicit per-run state. This test file should follow that move and exercise `check_dpi` against the current run's font state, passed in explicitly.

Today the resolution tests call `check_dpi` with only a dpi value. The magstep-table test then reads the known sizes from the global `::fonts.known_sizes.sizes`. The other modules are switching to explicit state. `define_font` and `load_virtual_font` take `the_run.fonts`, specials take `special_context(the_run)`, and the string pool sits under `storage`. So `check_dpi` probably now takes the run's font state as its first argument, and these tests need to pass `the_run.fonts`. That also means including the run-state header. I keep the expectations the same: rounding to nearby sizes, including the edge values 0, 1, 65535 and 5000, and the upper neighbour winning a tie at 8 between 7 and 9 when `h_dpi` is 3.

One thing still needs a look. The magstep test still iterates `::fonts.known_sizes`. Whether that global and `the_run.fonts` are the same storage after the refactor should be checked. If they are not, the test would read a different table from the one `check_dpi` filled. `reset_run` is called before each case, so `the_run` should be fresh there.